The archive test driver's "run" command can only archive into a filesystem destination with deletion. The crash tests also need to kill two other kinds of run partway. One archives "Con Cancellazione" into a data file that the run creates. The other is "Solo compressione allegati", which compresses attachments in place. Today the driver cannot start either one. Without that, those paths go untested against kills at arbitrary points.

Right now `run` fills `RunControlsValues` with `dest` set to the sixth argument and `deleting` set to true, then calls `archive::BackupRun` on the node path. That is always a filesystem archive with deletion. The new child-process crash tests want the same driver binary to exercise the other two modes. Choosing the mode through an environment variable, `VESTRANO_DRIVER_MODE`, leaves the argument layout alone, so the existing harness and the `list` command need no change.

For "datafile", I call `ns->AddStore(args[6])`, which creates the file when it is missing. I take `ns->Folders()->GetLast()` as `dataRoot` and clear `fileSystem`. `deleting` stays true. For "compressonly" I clear `fileSystem` and `deleting` and set `only` and `compressing`, so DESTINATION goes unused. The header comment should describe both modes.

The tests then need to pin down several things. After a kill the data file must never be refused as not a data file. Every message must appear exactly once in the mirror folder, which `list` with kind "datafile" can read back. Compress-only must leave no duplicate message and no temporary file.